The test sources and some headers do not follow one consistent layout. Several lines run past the column limit, long table rows and calls are wrapped by hand in different ways, and aligned macro and comment columns in the stream header have drifted. This makes format checks fail and mixes layout noise into real changes. Every affected file should match the project's automatic formatter output, so that a format check passes and reformatting again changes nothing. Behaviour must not change: the same tests should run, with the same table contents, expectations and messages.

The fault table `kRows` has one row per fault with six fields: a name, the `Fault` value, a `FaultSpec`, the action, the expected result pair and the expected log text. Most rows fit on one line. A few, such as `corrupt_header_cksum`, `truncated_payload`, `status_other_cmd`, `command_fails`, `short_control_reply` and `control_hang`, are wrapped by hand. Their first line packs several fields together and the rest falls onto a continuation line. The `vzt::eventually` call in `FramesDroppedByAFullBufferAreCounted` is also wrapped by hand, with the lambda on a line of its own. None of this matches what the formatter produces, so a format check flags the file.

The cause is purely mechanical. These lines were laid out by hand rather than by the formatter. Other files have the same problem: long `log.has(...)` assertions, a `snprintf` call and a boolean return in the test files run over the limit, and the stream header's `#define` values and trailing comments sit in columns that the formatter aligns differently. The fix is to run the formatter over the affected files and accept its output. When a braced row no longer fits, the formatter puts each field on its own line, and it keeps the rows that do fit on one line. For the `eventually` call, it keeps the lambda on the call line and puts `vzt::kPatience` under it as a continuation.

I could fence the table with format-off markers to keep a hand-tuned, denser layout. That would make the table an exception that someone has to keep tidy by hand, and exceptions like that tend to drift again. Accepting the formatter's one-field-per-line layout for the few long rows costs some vertical space. In return, the check stays clean and stays mechanical. Re-wrapping by hand to a tighter style would also be undone by the next formatter run.

The main risk is changing meaning while moving text around, so I compare each rewrapped row field by field. The name, `Fault` value, spec (`once(7)`, `once().text("sensor asleep")` and so on), action, expectation pair and expected substring must all be identical. Nothing may be reordered, and no string may be split in a way that alters its content. In the header, only whitespace before values and comments may change. Macro values and struct field types and order must stay as they are, since the struct layouts are described by word count and byte size. I also check that the multi-line comment on `bytes_dropped` still reads correctly after its column shifts.

No test logic changes, so the proof is that the existing suite builds and passes exactly as before, with the same set of parameterised fault cases. The format check should report no differences on these files. Running the formatter a second time should be a no-op, which confirms that the output is stable and not just closer to the expected style.